The tests open and look up windows by their class name written as a bare string literal, such as "w_siimodify", "w_main" or "w_chkstock", repeated across the SII modify test, the end-to-end walkthrough and the launcher test. A typo or a renamed window then fails only at run time, as a null window, and the same name is spelled separately in many places. The tests should refer to each window's name through one shared definition, so that a misspelled name fails to compile and a rename happens in one place.

Right now the SII modify test calls s.open<w_siimodify>("w_siimodify") in four test functions. The end-to-end test's opened<W>(const char*) helper turns its argument into a QString before asking host::WindowRegistry to find it. The launcher test passes QStringLiteral("w_main"), "w_porpt" and the like straight to find(), and puts window names into its data rows as plain literals. If any of these strings goes wrong, the registry just returns nothing. The test then fails on a QVERIFY, far from the real cause. Nothing ties the string to the window class it is supposed to name.

I'll put the window names as named constants in a shared header, reports/names.h, under a windows namespace. Each test includes it and uses windows::w_siimodify, windows::w_main and so on. I'd rather have shared constants than per-file local strings or a lookup built from the type, because the launcher's data table needs plain values it can stream into a QString column. Constants work for every caller. I'm inferring that the constants are QString-compatible. opened() will take a const QString& and stop converting from Latin-1. The open<W>() call in Session has to accept whatever type the constants are, and that still needs a look. The launcher also moves its po_struct include from main/ to reports/ alongside names.h, so the header probably sits near the report code.

The tests themselves don't change in behaviour: each window must still open and be found under the same name as before. So the constants' values must match the registered class names exactly. Running the existing SII modify, end-to-end and launcher tests is enough to confirm that. Any remaining literal window names in other tests should be swept onto the same constants.